The log window's throttling for lines from other threads measures how long an insertion took by wall-clock time. When the message thread is preempted or the machine is busy, that time overstates the cost, and log updates back off far longer than needed. The backoff should follow the work actually done.

Right now handleAsyncUpdate sets insertGapMs to the larger of insertIntervalMs and ten times the elapsed millisecond counter, measured from `now` to the point after insertAtEnd returns. That span is wall-clock time. It includes any time the message thread sat descheduled, and `now` may even have been taken before the lines were joined. Under load the gap therefore inflates, and the log lags for no good reason. What I actually want to bound is the processor time the insertion's layout consumed. So I'll read this thread's CPU time just before and just after insertAtEnd, through a small ThreadTime::cpuMs helper in its own header, and scale that difference by ten.

lastInsertMs stays on the wall clock, with its zero-avoidance, because the scheduling needs that. The header comment on insertIntervalMs needs to say "processor time". ThreadTime needs a per-platform implementation with coarse enough resolution in mind. A sub-millisecond insertion truncates to zero, and insertIntervalMs then governs. A test should check that a long insertion widens the gap and a cheap one leaves it at the interval.